In the recipient dialog, a field's name is typed freely with no suggestions. That lets one field get stored under two spellings, such as "Town" and "Twon", which splits the values a merge reads. While typing a name, the names the store already knows should be offered. Matching should ignore case.

In TF_AddRec, gr_Fields is a plain table where column 0 holds a field name and column 1 its value. Its editor is the default line edit, so nothing steers the user toward names already in use. The address book can already list the known names through FieldNames(). I want a completer on the name cell only, with case-insensitive matching so that typing "to" offers "Town". The cleanest place for this is a delegate set on column 0 that wraps the styled delegate's editor. That keeps the table itself and the value column unchanged. The names are read once when the dialog opens. That probably suffices, since the dialog doesn't add store names while it's open.

The group editor test should pin this down. It opens the name cell's editor and finds the QLineEdit in the viewport. It asserts that the editor has a completer and that the prefix "to" completes to "Town". Then it escapes so the existing rows stay as they are.